When an update fails because the disk is full, the user gets only an "Ошибка SQL" box with the database library's "database or disk is full" text. That says nothing about which folder needs space or whether the database was harmed. The user needs to know where to free space, that they can retry, and that the database is unchanged.

In UpdateRun::handleError, a db::SqlError makes the run roll back the connection, ignoring a second SqlError from the rollback itself. It then shows "Ошибка SQL" with e.message(). For a full disk that message names no location. So I branch on e.diskFull() (the name is a guess; it still needs a check that SqlError offers such a predicate) and write a Russian message. The message names the folder holding the catalogue database, taken from env_.database->path() through QFileInfo::absolutePath and shown with native separators. It asks the user to free space and retry, and says the database is unchanged. I think that last claim holds because the rollback has already run before the message.

Other SQL errors keep the old title and text. The headers to include are QDir, QFileInfo and the CatalogueDatabase header. A test should simulate a disk-full SqlError and check that the reporter gets the folder path in the message. It should also check that an ordinary SQL error still shows "Ошибка SQL".